The office export tests check the long date written into the print template against whatever the machine's system locale produces. They therefore cannot catch a wrong format, and the expected text changes from machine to machine. The date should follow a locale the tests can set, and the tests should pin the exact Chinese long-date text. The statistics tests should also use the same status recorder and table folder as the order tests instead of their own fixture. The quick-export check should cover all of the printer page setup, including centring and grid lines.

Today the real-office tests compare cell (3, 3) of the filled template with `QLocale::system().toString(Today, QLocale::LongFormat)`. Both the code under test and the expectation read the same machine setting, so the assertion always agrees with itself. On a machine set to English or German it checks an English or German date. The template is a Chinese form, and nothing confirms that a Chinese system gets "年/月/日 星期" text. The fake-sheet tests in the other file make the same comparison.

My fix is to give the export services a locale the caller chooses, next to `today`, and to have the tests set it to `QLocale(QLocale::Chinese, QLocale::China)`. The expectation then becomes a literal string rather than a second call into QLocale. A literal is the only form that pins the format. I could instead force the process-wide default locale in the test, but that leaks into every other test in the binary and still leaves the code reading a global. Injecting the locale matches how `today` and `hasPrinter` are already injected. I also move the fixed day to 7 March 2025, which is in the past and so can never coincide with the real date, and I write its full form out as `TodayInFull`, "2025年3月7日星期五". I keep the same constant in both test files so they cannot drift apart.

The second part is fixture cleanup. These tests build `StatisticsTables(n)` from an ad hoc helper and record status through `PanelTexts`. The order fixture already defines its own `RecordingSink` and builds on a `TableFixture`. I switch to a shared statistics fixture. There, tables are default-constructed, `fillStatistics(n)` fills them, and the status is a `RecordingSink`. Assertions read `progressTexts()`, which is probably the recorded texts of the progress panel in order, and `writes.clear()` resets it between cases. The clear-rows expectations keep their exact messages, such as "在第一列第4行检测到空值，清空已结束！" and the front text "在6::第4行检测到空值，清空已结束！". Only the accessor changes.

The by-supplier test currently appends positional text rows: supplier, model, pairs, size 33, then "0" for sizes 34 through 47, then size 48. That silently depends on column order. I build each record instead as a `TableFolder::Row` keyed by field name. It holds 供应商, 鞋底型号, 双数 = 11 i, and every size from 33 to 48, with 33 = i, 48 = 10 i and 0 otherwise. I store the records in xdtj.db with `storeRows` and then reopen `statistics`, so the query sees the new rows. The fourth supplier is still an empty string, which keeps the blank-supplier case. The 0805 and D-/E- models stay the same.

While I am in the quick-export test, I add the page-setup checks it lacks. With a printer, the sheet should also be centred horizontally and vertically and print grid lines. Without a printer, none of these apply, which is the same rule the footer and landscape checks already follow. The two cases, empty with a printer and three rows without one, exercise both sides.

The other test files have to follow the header rename from export_fixture.h to statistics_fixture.h and the new fixture API. The shared recorder appears to live in its own header now, and the order tests still need to build against it. I also need to check that the services' default locale keeps production output as it was. Probably it should default to the system locale so that only the tests override it.